Today `--set` and `--load-profile` write straight into the game file, and the only way to see what they would do is to run them. Users want a `--dry-run` option for both. With it, nothing is written and the fields that would change are listed. After a real `--set`, the report should also say how many values were written and how many of those actually changed.

This header declares the command entry points. At present `loadProfileCommand` takes only the file, an optional profile path, an input stream and err. `setCommand` takes the file, assignments, an optional script, in and err. Neither has anywhere to send a list of changes, and neither can be told to hold back. The load path opens the game ReadWrite and wraps the profile read in a WriteBatch, committing only when `valuesWritten > 0`. A dry run needs the same read-and-apply logic to run without touching the file. So both commands gain a `dryRun` flag and an out stream. The parser gets a matching `dryRun` field, documented for `--set` and `--load-profile`. The changed fields go to out, so they can be piped, while the summary stays on err.

I am keeping this header to signatures and comments. It points to WriteRun for how a dry run lists changes, so the batching and dry-run policy is documented in one place rather than per command. The loader already shows the approach: a dry run opens ReadOnly, and `GameFile::copyInto` gives a private copy that writes can go to without reaching the real file.

Callers in the command dispatcher, and probably the tests, need the new arguments.

Tests should pin down that a dry run leaves the file byte-for-byte unchanged, that out lists exactly the fields whose values differ, and that the err summary reports both the written and changed counts. A bad assignment should still write nothing.